Every rich text box whose text overflows creates two scroll-bar child windows as soon as it loads, even when nobody is typing in it. With a box on every note, that costs start-up more than the text itself does. A box that is only displayed should look exactly as it does now, thumb included, but should not create those windows until someone writes in it. After editing, the note should look pixel-for-pixel the same.

Today `UpdateThumb` works out the thumb only from the bar's own members (`min_`, `max_`, `pos_`, `track_`) and the window's `ClientRect`. Only a live scroll-bar window can say where its thumb goes. If the rich edit is to draw a bar it has not created yet, it needs that same geometry without a window. A separate copy of the formula in the box would drift from the real bar, and the test will compare pixels before and after the windows exist. So I will make the computation a static function that takes the orientation, client size, range and position, and returns the rect. `UpdateThumb` will then call it, passing a size built from the client rect and `track_`.

Because the owner will pass its raw `scroll_y_`/`scroll_x_` rather than a value that has been through `SetScrollPos`, the static clamps the position to minimum .. maximum − track itself, matching what `SetScrollPos` promises. It also raises maximum to at least minimum. The existing edge cases stay: an empty rect when range or track is not positive, and 64-bit arithmetic with the length capped at the track. A test should show that an undisplayed overflowing box has no child windows but shows the thumb colour at its right edge, and that after a click and loss of focus the windows exist and no pixel differs.